A batch run makes the calling thread finish its own serial setup, such as making the places for the results, before any work is spread across threads. The helper threads sit idle during that setup. I want the caller's setup to overlap the helpers' work. An exception thrown during that setup should stop the run, just as a failing unit does.

Today run() starts the other threads and then has the calling thread call take_units() straight away. Any serial preparation the caller needs has to happen before run(), while nothing else is running. I'll give run() an optional callable that the caller executes once the helpers have been launched and before it calls take_units(). It defaults to empty, so existing callers keep their behaviour. Its exception goes through the same fail(std::current_exception()) path as work, so the other threads stop at their next check and the error is rethrown. On a plan with only one thread, it simply runs before any unit. Pass::each can forward it to run().

Tests should check several things: it is called exactly once, on the caller's thread; units complete while it is still busy; all units still run afterwards; and on one thread no unit runs before it. Another test should check that a throw from it is rethrown and cuts the run short.